Each generic camera object learns its video node's sysfs folder by running the external udevadm program. A single command that opens several cameras therefore starts several processes. It also depends on udevadm being installed and on how its output is parsed. The folder should be found in the process instead, so that commands like `kavelo info` start no helper program.

Today the USB identity code for a generic camera gets the sysfs path of its video node from `udevadm info -q path -n <node>`. It then walks that path to match libusb's device list and read the speed. The existing tests fake udevadm, feed it a canned path and assert on its arguments. I want to query libudev directly from the node. That removes the process spawn per camera object and the parsing of stray whitespace such as "\r\n\n".

The tests have to follow. Speed tests build a real capture node under the device's interface 0 with V4L2NodeModel, so libudev can resolve it. A fake udevadm stays installed only to prove it is never called. A node name carrying "; touch marker" should now simply fail to resolve, giving -1 and USB_DEVICE_SPEED_UNKNOWN, and the marker file must never appear. In the info tests, `kavelo info -c 1` should succeed with zero udevadm calls.